When the display connection is lost or the window is destroyed by something outside the program, the SDL backend can abort or hang rather than ending the run in an orderly way. The wanted outcome is a clean, ordered end of the run in that case. Separately, the SDL backend should share its window message queue with the other backends instead of keeping a private copy.

Today SdlPlatform keeps its own WindowProcedure and a std::deque of translated SDL events, filled by a local queueMessage helper and cleared in sdlReset. Nothing watches the display connection. When the window is destroyed from outside or the connection drops, probably nothing reaches the pump, so the run either hangs waiting or dies inside SDL. Since the platform interface now has platformWaitMessage with timeouts, platformTakeUrgentMessage and platformShutdown(displayLost), one shared queued window makes more sense than a deque per backend. So I drop procedure and queue from SdlPlatform. The translation code then pushes through queueWindowMessage, and sdlReset calls resetQueuedWindow.

For the lost display I declare watchDisplayConnection, to be called once the window exists, and isLostWindowEvent, to classify SDL_SYSWMEVENT. translateEvent then calls endRun(true), which should lead to shutdown without touching the display. I still need to check that the system-window events are enabled, or they never arrive. A test should show that ordinary close and key messages still arrive in order through the shared queue. It should also show that a lost-window event ends the run instead of hanging, and that sdlReset leaves no message pending.